Toggling a switch (SOLO, clip, delta, match, bypass) from the keyboard is not recorded as its own undo step. So Ctrl+Z straight after it can undo more than that one switch. A switch clicked while the host restores state on another thread must also not touch the undo history unsafely. Each keyboard switch should undo on its own.

Today the window's switches and each band's SOLO button use juce's AudioProcessorValueTreeState::ButtonAttachment, made from processor.parameters. That attachment only writes the parameter. It does not start an undo step. A mouse press of the undo button closes pending changes into a step through mouseDown, but a Return on a focused switch followed by Ctrl+Z has nothing that does so. The probable result is that two keyboard toggles merge into one transaction. I'll replace the attachment with a ToggleAttachment of our own, built from the processor instead of its parameters, so it can open an undo step before it writes. Calling beginUndoStep from each button's onClick would also work, but the switches would each have to remember it, and the attachment is the one place every switch goes through. keyPressed also needs processor.beginUndoStep() before undo or redo, limited to Z and Y.

The new step has to begin under the lock that a restoring host thread takes, because setStateInformation clears the history. I still need to check that beginUndoStep actually takes that lock. One test should pin down the keyboard case: toggle SOLO, then clip, from the keyboard. One undo clears only clip and the clip button follows it, and a second undo clears SOLO. A second test hammers triggerClick on the four switches while a worker restores state. Afterwards clip is off and canUndo is false.